The player area's height is only adjusted once, while the font is scaled. When the window is clamped to the screen, or the font is grown, the area's bottom is worked out from size hints. It then goes stale as the window lays itself out again afterwards. The area should always end where the central widget ends, so no rows get cut off or hidden.

Right now fitToFont computes an areaHeight once. It shrinks that height by however much the window exceeds the available screen height. When factor is above 1, it also caps the height at the window height minus the menuBar and statusBar size hints and the area's top offset. The trouble is that these hints are guesses. The central widget's real height is only known after the main window lays out, and it changes again whenever the window is resized. So the playerArea bottom can end up past the central widget or short of it.

My fix is to remember whether the window was clamped to the screen, and to move the height fitting into its own step. That step re-derives the area from drawnPlayerArea at the current factor. When the factor is above 1 or the window is screen-bound, it caps the bottom at the central widget's height minus one, then refits the rows. I'll install an event filter on centralwidget so a Resize event reruns the fit. That way it tracks the real layout instead of hints, and the QStatusBar include is no longer needed. At factor 1 on a window that fits the screen, the area keeps its designed geometry. A test should check that the playerArea bottom never runs past the central widget after growing the font or shrinking the window.